When the last line of a time CSV has no line end and is cut inside its time, the reader reports the cut time as if it were a doubtful value. It should say instead that the row cannot be placed in time and is left out, before conversion and again once it is done. It should use the same wording another reader already gives for such a line.

The wording for a last line cut where its time or date is written lives in another reader, as a file-local UnplacedLastLineText. It takes a LinePlace, an int line number and a done flag, and adds kWholeOnceLineEndAdded at the end. The time CSV reader has no such text. When ScanTimeCsvRows stops at a cut time, LoadTimeCsv still fills CutValue, CutLine and CutValueAlone, so the report presents the partial time as a value. Writing a second copy of these Japanese sentences would let the two readers drift apart. So I am moving the text into core, next to TooLongLineText. It will take a plain bool for day and an int64_t line number, so that core does not depend on LinePlace, and the old function will simply forward to it.

The time CSV reader then needs its own flag for whether the cut was in the time, which is set when m == 1. It also needs a helper that either writes CutValueText or sets CutNote to the finished wording and returns the "will not save" form, plus FL. Cut values that are not in the time keep the old path. The test should check the exact sentence for line 7, both before and after conversion, with the ending added once. It should also check that the file is named only once in the final message.